The program's message boxes are stock Qt boxes. Their frame, font and buttons follow the desktop theme, so they look out of place beside the rest of the classic-styled windows. Under some window managers they can also be minimised while modal, which leaves the game unanswerable. Messages should use the program's own classic look, with one OK button and the program name as caption. They should stay up until answered and read as alerts to assistive technology.

The re-entrancy test currently watches for message boxes by casting `QApplication::activeModalWidget()` to `QMessageBox`. It counts the visible top-level `QMessageBox` widgets to make sure two are never open at once. Once the host shows `ui::MessageDialog` instead, those casts would always fail, and the test would silently stop closing boxes. The same applies to the program test that reads the box's text while the number widget updates. So both tests have to cast to `ui::MessageDialog` and include its header instead of `<QMessageBox>`. The dialog offers a `text()` accessor, so the existing `box->text()` call still works. I also move the `qt_host.h` include from ui/common to ui/windows, where the host now lives beside the dialog.

The test logic itself stays the same. The timer fires every 5 ms, finds the active modal dialog, tracks `mostBoxesOpen`, and closes a new box only when exactly one is open. The guarded `QPointer` now holds a `ui::MessageDialog`. What the test must still pin down is that no second dialog ever opens on top of the first, and that every box the game raises gets seen and closed. That only holds if `activeModalWidget()` really returns the new dialog, which its `setModal(true)` should ensure.